Collecting a page today has three gaps. When a page yields no record, the run does not say why, so users cannot tell whether the split marks, the anchors or the loop sign failed to match. When an order is collected again with refresh, a line written before keeps values the page no longer gives, so stale data survives. And on list pages with thousands of records, finding each record's list row is slow. The run should name the first part of the rule that missed and clear stale columns on refreshed lines. Large list pages should stay fast.

Today `Run` calls `RunPage` and leaves `m_run.NothingFoundReason` as it is. If `SplitRecords` returns nothing, or a record's loop sign splits into no parts, the run just ends empty. On refresh, a line found again is edited in place. Only the columns the page writes this time are overwritten, and `m_oneTimesTaken` only tracks which once-only values the record's first line took. Any column the rule collected last time but not now keeps its old value. List rows are matched by key for every record, and that search does not scale to pages of thousands of records.

For the empty page I want a reason that holds the first miss and is used only when the page produced nothing. `Missed` keeps the first reason and ignores later ones. `Run` copies it into `NothingFoundReason` only if `m_pageGaveRecord` is still false and no other reason was set earlier. A record the rule itself skips counts as given, so a page of skipped records does not report a miss. `SignsMissed` tells two cases apart. If none of the split signs occur in the text, the message names the 分段标识. If some sign is present but no record came out, the anchors must be closing every record before it starts, so it names the 特定标识 (`anchor`, `anchor1`). Blank marks are left out of the quoted list. A loop sign that yields no parts gets its own 循环标识 message.

For stale values I considered clearing every column of the line. That would wipe printed or shipped state, keys, and columns that other commands fill, such as product names, express and service account. So I limit the reset to what the rule itself collects. That means its fields that can hold a value, plus what their operations derive under other names. I add a static `Outputs(operation)` table for this. The address split, for example, derives the recipient and address columns and keeps no value of its own. Picture operations derive `BigPic_ID` and keep their own value. `CacheValue` and `Flag` derive nothing and keep nothing, because the flag is written after the record. Resetting means setting each column back to what a fresh row holds. To know that, I read the table's column defaults into `m_tableDefaults`, keyed in lower case, in `CheckRuleColumns`. `m_collected` is computed in `ProcessRecord` only with refresh and only for the target query, not for the list, and it replaces `m_oneTimesTaken`. `WriteRecollectedLines` now needs the filter for this. It also has to handle a kept first line, one that is printed or shipped: that line takes the page's once-only amounts, and the page's own lines get none.

For list lookups, `LocateListRow` uses a `QHash` from case-folded key to bookmark. `m_listRowsCounted` records how many rows the index was built from, so the index is rebuilt when the list has grown. `RunPage` sets it to -1 so each page starts fresh. Folding case keeps the match case-insensitive, as the key comparison probably already is; that still needs a look.

One side effect has to be handled. A record can now be dropped before its rows were looked up, which leaves `m_targetQuery` inactive. `ProcessRecord` should call `applyUpdates` only when the query is active.

Tests should check each message. A page with no split sign should name the 分段标识. A page with signs but blocking anchors should name the 特定标识. A missing loop sign should name the 循环标识. Only the first miss should be kept, and a page with any written or skipped record should report nothing. For refresh, a column the page no longer gives should return to its default, while a column the rule does not collect stays untouched. A list key that differs only in case should still find its row.